The recorded state of a window has a field named `spec`. That name sounds like the window was asked for those values. What it really holds is the geometry and flags the window ends up with: width, height, x, y, close flag and title. It is a `WindowSpec`, but it is read as the window's layout. That is clearer in tests that check where the splash and main windows land.

Rename the member so the name says it is the window's layout. Every test that reads window geometry should use the new name. All asserted values stay the same.

Tests read `RecordedWindow::spec` to check window geometry. Examples are the main window's 960 by 520 at 480, 260 with its close flag and title. The splash window's 480 by 547 and its lack of a close flag are read the same way. The type is `WindowSpec`, but the member name hides that these numbers are the window's layout. Other fields of `RecordedWindow`, such as `title`, `titles`, `background` and `open`, hold the window's later state. So a name that marks this member as the placed geometry helps readers tell the two kinds apart.

I am renaming the member, not the type. `WindowSpec` stays as it is, and the selection tests keep binding `const WindowSpec&` to the renamed member. Renaming the type would spread the change much further for no clear gain. In the selection tests, local variables named `spec` become `layout` too, so they match. One lambda bound that check grows longer with the new name and needs rewrapping. The struct that declares the member and the code that fills it in when recording must change as well. I still need to search for any other readers of `.spec` on recorded windows.

This is a pure rename, so no expected value changes. The splash height of 547, with its comment about single precision, stays. So do the large-screen formulas and the 1366 by 768 fit checks. The tests still pin the exact geometry. If they compile and pass unchanged, the rename kept the behaviour.